The optional header editor, like the other fixed-header editors, reads and writes the PE image through a global workspace singleton instead of the project document it belongs to. Its Store writes straight into the image's optional header. That bypasses whatever the document does when headers change, presumably undo and change notification. Also, after Load the selected data directory's fields are not refreshed. The editor should work against its own document, apply header edits the same way the sibling editors do, and show the selected directory's loaded values right after loading.

Today TfmOH takes no arguments and its Load and Store both call Workspace().PEImage(). Store takes a mutable reference to IMAGE_OPTIONAL_HEADER and assigns every field in place: Magic, the linker version constants, and so on. Nothing outside sees that as one edit. The DOS stub, signature, file header and section header editors are all moving to a constructor that takes a TProjectDocument&. They read through document_.Image() and route writes through ApplyHeaders on a TFixedHeaders value. This window has to follow the same pattern, or it stays the one that mutates the image behind the document's back.

I keep the field-by-field assignments but move them into a const helper, StoreFields, that fills any IMAGE_OPTIONAL_HEADER it is given. Store then passes headers.optionalHeader to it inside the ApplyHeaders lambda. This keeps the long list of assignments out of the lambda and leaves it readable. Load switches to document_.Image().GetOptionalHeader() and drops the workspace include.

Load copies DataDirectory into directories_, but the directory edit fields only refresh when the selection changes. After a reload, for example after an undo restores the headers, they can show stale values. So I call DirectorySelected() at the end of Load.

Whoever constructs TfmOH must now pass the document. That caller still needs a look. A test should check two things. First, an Apply followed by undo restores the original optional header. Second, after Load the directory fields match the selected entry of the loaded DataDirectory.